The daemon's resident memory is larger than it should be for a process that mostly waits. A large part of that is the CA trust store. Today every root in the system bundle is parsed up front and kept in parsed form, even though a connection's chain needs only one or two of about 140 roots. I want the trust store to cost about the encoded size of the bundle instead. Trust decisions must not change: the same servers are accepted or refused for the CA file, for SSL_CERT_FILE and for the system roots, with the same error text.

The client shares one X509_STORE across every connection's TLS context. useStore hands that store to each SSL_CTX, and verifyOneAtATime verifies chains against it. The store is probably filled the way X509_STORE_load_file fills it, which means every certificate in the file is parsed and held for the life of the store. A parsed certificate costs OpenSSL about six times its encoded size, so a system bundle of 140 roots takes far more memory than the file it comes from. Few of those roots are ever used.

My plan is to keep the file's certificates as DER bytes and have the store look them up by subject name, the way OpenSSL looks up a CA folder. A certificate is parsed only when a chain first needs it, and the store keeps what it found. The other approach the code points to is writing a hashed CA directory and pointing the store at it. That adds files on disk and directory upkeep for no real gain, so an in-memory lookup is simpler. Reading the file myself with PEM_read_bio also lets me parse one block at a time. CRLs, which the system bundle does not carry, still go straight into the store.

The risk is in the lookup, not the parsing. A name lookup can return several certificates, and every test CA is made with the same subject name. So the right root has to be chosen by its key, not by being the first match. It must also be found wherever it sits in the file, and a duplicate entry must do no harm. The "TRUSTED CERTIFICATE" PEM form carries trust settings, and those must stay attached to the certificate. If a CA's settings refuse it for server authentication, it must still be refused after lazy loading, as it is now. A file that cannot be read, a block that does not parse, or a file with no certificates or CRLs should still fail to load rather than produce an empty store.

The test for the CA file and SSL_CERT_FILE is where these rules get pinned down. I'll make a second extra CA beside the existing `other` and write bundles into a temp dir with the testsupport ReadFile and WriteFile helpers. There will be four bundles: the server's CA between two others of the same name, the server's CA last, the server's CA twice, and only the other two CAs. The first three must be trusted and the last refused. The between-two bundle is also passed through SSL_CERT_FILE, because that path picks the file differently.

For the trust-settings case, I'll read the test CA with PEM_read_X509 and add a reject object for NID_server_auth with X509_add1_reject_object. Then I write it out with PEM_write_X509_AUX, which keeps the settings with the certificate. libcurl words this failure differently, as "SSL certificate problem: certificate rejected". So each case gets a reason field that defaults to kUntrusted, and the error check compares against that field. The check that the error is ErrNoAnswer stays the same.

The same memory work reaches a few other places. SSL_MODE_RELEASE_BUFFERS lets idle kept connections drop their buffers. The daemon moves to a single malloc arena. After a peer pass, freed pages go back to the system with malloc_trim, but not after every step, because that costs CPU when the next step would reuse those pages. The header comment should also say that the store keeps certificates encoded and parses them on first use.